When a background job fails (FTP upload, sending mail, the weather networks), the only sign today is a balloon notice that closes by itself. The failure should stay visible on the main window until that job next succeeds. A recurring notice, such as the clock error that is raised on every block, should stop piling up a new window each time.

Today the WindowSystem header keeps a list of every balloon raised, plus the loaded and visible state of each form. It has nothing that lasts. Once a notice has closed, a failed upload leaves no trace on screen. The clock check raises its notice on every block, and each time it stacks a fresh window. I'll keep an ordered list of job/line pairs in the base class and give it a virtual setter. Then the desktop subclass can show the lines on the main window, and the headless class still records them for tests. Setting a job that is already listed replaces its line in the same place. An empty line removes the job's entry, and an empty line for a job that isn't listed does nothing. Order follows when each job first failed.

For repeats, I'll add a reuse flag to BalloonNotice so the desktop side can bring back the open window showing that notice. The desktop Form1 will need to show the current lines when it is created. The tests should pin down several things. The status bar stays hidden while nothing has failed. Lines keep their order when one is updated. The window grows for the bar and shrinks back when it is cleared. A clock notice that is raised repeatedly stays in one window and returns to its place. A Comms Error, which does not set the flag, still stacks a second window on the first.